The assembler's passes and their unit tests are tied to the compiler front end. To check what the harvest pass records (symbols, label addresses, messages), a test has to build a whole compiler object and include the compile layer's header, even though the assembler tests never use anything compiler-specific. I want the assembler to work on its own state, so its tests depend only on assembler headers. The harvest, relocation and encode tests should keep checking exactly the same values and messages. Casing of the symbol-table and relocation entry points should also match the rest of the code.

Right now every harvest test creates a `Compiler` and passes it to `HarvestPass` along with source lines and a default `CompileRequest`. The tests then read `compiler.symbolTable`, `compiler.labelAddresses` and `compiler.messages` directly. The shared test support does the same. Its `assemble` helper runs `HarvestPass`, `SettleValues`, `RelocateLabels` and `EncodePass` on a `Compiler` and stores the result in `compiler.emitted`, and `symbolValue` looks names up through `compiler.symbolTable.Lookup`. So the whole assembler pipeline and its tests pull in `compile/compiler.h`, even though only those four pieces of state are ever used.

This is a layering problem. The assembler sits below the compiler, yet it cannot be exercised without the layer above it. I want a small assembler-owned state object, `Assembly`, in `assembler/assembly.h`. It carries `symbolTable`, `labelAddresses`, `messages` and `emitted`, and the passes take it in place of `Compiler`. I could instead forward-declare `Compiler` in the assembler headers, or keep passing it and just trim the include. Either way the dependency would remain, only hidden. Giving the passes their own state type makes the direction explicit. The compiler can then probably own or build one of these and copy out what it needs, though how it does that still needs a look.

While I am moving things, `messages` stops being a bare vector of strings. It becomes a type that still answers `empty()` and exposes its lines through `texts()`. The duplicate-symbol test therefore compares `assembly.messages.texts()` against the same two lines as before: "Duplicate symbol: NAME", then the warning citing song.asm:2 and song.asm:1, in that order. The encode test for "Unrecognized command: FOO" needs the same adjustment. I am also lowering `Lookup` to `lookup` and `RelocateLabels` to `relocateLabels`, so these names match the lower-case style the helpers use. `HarvestPass`, `SettleValues` and `EncodePass` keep their names for now.

`CompileRequest` is still passed to `HarvestPass` and `EncodePass`. I need to check that it stays reachable once the tests no longer include the compiler header, and that nothing in `assembler_test_support.h` still leans on that header. Every call site of the passes, plus the compiler's own driver, has to switch to the new type. The label-relocation and encode tests change in the same mechanical way as the harvest tests.

Edge cases are mostly about behaviour staying put. Inactive lines must still define nothing, and macro bodies must still define nothing. A CBLOCK with no start, or with a start symbol that is only defined later, must still number from 0. Labels on the same line as a statement must take that statement's address, as with D sharing 12 with C. The relocation chain that grows every round must still stop with L at 28, and a name last defined by SET must keep 99. The lower-case `lookup` has to stay case-insensitive, since the label test finds "D" by asking for "d" and expects kind `Label` from file song.asm.

For testing, I leave every expected value, address list, hex image and message text exactly as it is. The point of the change is that the same assertions hold against the new state object. If any number moves, the move broke something rather than clarified it. The only new thing to pin down is that the message container reports its contents through `texts()` in insertion order and reports `empty()` correctly.